The test host's run loop only models Ardour 7, where one run loop is lent to every plug-in window. Other hosts give each window its own loop and discard it with the window. The test of removing an instance while its editor is open cannot exercise that case today. The host needs to run several windows' loops on its one GUI thread, and the test should cover both host kinds, so the plug-in is checked against each.

Today RunLoop has member functions run and runUntil. They serve only that loop's descriptors and timers, calling runOnce with a poll timeout of at most 10 ms until the condition holds or the limit passes. That is enough when one object serves every window. A host with a loop per window has a separate RunLoop for each frame, though, and the test has to pump all of them from one thread. Otherwise a plug-in that moved its descriptors to a surviving window's loop would never be served. I'll make run and runUntil static and have them take a vector of loops. Each round visits every loop in turn. With more than one loop I'll cap each poll at 2 ms instead of 10, so that a quiet loop does not starve the others for long. The single-loop case keeps the 10 ms cap. I'll also rewrite the class comment so it no longer describes an Ardour-only loop.

Every caller of run and runUntil needs updating to pass a vector. The instance-removed test becomes parameterised over a host kind with a flag for one loop for every window, and the kept instance gets its own keptLoop. In the per-window case, the test should show that the kept editor still paints after the removed instance's loop is gone. That is only true if the plug-in moved its descriptors to the kept loop. In the shared-loop case, the plug-in must not leave that loop while a view is still attached.